On the 2D barcode page, the captions beside the parameter spin boxes change text when the barcode kind changes. Because the caption width follows its text, the fields next to it shift sideways. The fields should stay in one place whatever kind is chosen, and this should hold under larger or wider fonts too.

Today the constructor of Tfm2DBarcode creates each parameter spin box from ParameterLabels and takes its label with LabelOf. The label's text later changes to the chosen type's entry in Barcode2DTypes[...].Captions[i]. The label sizes itself to whatever text it holds, so the layout gives it a new width and the spin box beside it moves. The fix is to make each label ask, from the start, for the width of the widest text it will ever show. I collect the default label and every type's caption for that index and hand them to a shared helper, KeepWidestText, from LabelWidth.h. I prefer measuring the real strings in the label's own font over a fixed pixel minimum, because a fixed value breaks when the font is scaled or its family changes.

The helper probably has to measure again when the font changes. That needs a look. The list-width test is getting a wider-family row, "Noto Sans Mono", next to the 1.5 scale. Its sample string is one of these captions. The test should pin down that stepping through the kinds with the keys leaves each field's size hint and its place on the page unchanged.